The champion-select page's QML puts up two card-grid items and a hand canvas, but nothing links them to the page's state. The grid items never receive the hand and others grids. The canvas never gets the deal and exit timing, the ally pick marks, the card lifts, the page's fade or the frame clock. The page should draw its live grids and animate the hand, including under reduced motion. This should hold whichever order QML creation and state updates happen in, and after the others grid is rebuilt.

Today ChampSelectView only receives const grid pointers through set_grids. It uses them for box heights in grids_changed, and it keeps no reference to any QML item. Two things can happen in either order. The host hands the view its state when PageHost is built and again on each refresh. QML creates its items later and could call back at any point. So the view has to remember both halves, and whichever half arrives second performs the push. I'll keep the mutable grid pointers in hand_state_ and others_state_. A Q_INVOKABLE attach lets QML hand over its two CardGridView items and its HandCanvas, which I'll hold in QPointers so a destroyed item simply becomes null. set_hand_motion stores the latest HandMotion bundle and the clock.

push_hand_motion does nothing until both the canvas and a motion exist, and it skips set_clock when no clock was given. bind_grids calls set_grid on the items only when a pointer really changed. That avoids resetting the items on every refresh. The host calls it again from on_others_grid_renewed, so a rebuilt others grid reaches the item. bind_grids still ends in set_grids, so the box sizing keeps working. In attach, a missing state pointer is not pushed. Tests should check several things: attach before and after bind_grids both end with the items holding the grids, binding the same pointers again does not call set_grid, a new others grid is forwarded, and motion set before attach reaches the canvas once it attaches.